The corpus test checks that every point printed to the second results file (.ou2) is in balance, but not that the solver accepted a state for it. A point printed under a status that balanced nothing, such as "SOLUTION NOT ACHIEVED", "NO CONVERGENCE" or "SOLUTION AT 0.00 %", passes unnoticed as long as its numbers happen to balance. The run now prints only accepted states: complete ones, and partial ones that reached some fraction of the load. The corpus should hold every example to that. The checker itself needs a small test showing it accepts complete and partial points and rejects the rest.

Today `TEST_P(Corpus, Run)` reads the layout from .ech and the points from .ou2. It runs `unbalance` on each point and then compares key results with the reference. Whether a point belongs there at all is never asked. The solver side now prints a pushover point's results only when the cap balanced, and a partial estimation level is left out with a warning. So the corpus should fail if any example still prints a point for a state the status file (.cst) does not accept.

The status lines in .cst carry no point identifier that I can match to a `Point`'s `where` string. They do appear under the same "LOAD CASE" or "LOAD COMB." heading text that prefixes `where` before " / ". So I compare counts per heading. I walk .cst, remember the latest trimmed heading line, and count accepted statuses under it. A trimmed line of exactly "1 ANALYSIS COMPLETED" is accepted. So is one starting with "2 SOLUTION AT " whose eight characters from position 14 parse to a number above 0. Then I count the printed points per `heading_of(p)` and report every heading where printed exceeds accepted. I considered pairing points with statuses one by one, but nothing shared to pair on is visible in these lines. A count per heading is the honest strength of the check. It catches an extra point, not one printed in the wrong slot.

Edge cases. "2 SOLUTION NOT ACHIEVED AT …" does not match the "2 SOLUTION AT " prefix, so it is not counted, which is what I want. "0.00 %" parses to 0 and is rejected. A prefix line whose window holds no number gives an empty `numbers` result and is not counted; I guard `front()` with that emptiness check. `substr(14, 8)` is in range because the prefix itself is 14 characters. A heading that never appears in .cst gives accepted 0 through the map's default, so its points are flagged. I also rely on the trimmed heading line in .cst equalling the text before " / " in `where`. That probably holds for how both files print the heading, but it needs a look against a real .cst. A partial point needs no special handling in `unbalance`, because its printed load is already the fraction reached.

The result is a message string, "" when clean, like `unbalance`. The corpus failure then names the heading and both counts. I add the `EXPECT_EQ` right after the balance loop, reusing the points already read.

The checker test builds two points under "LOAD CASE :     1" with factors 1 and 2. With "1 ANALYSIS COMPLETED" followed by a 47.50 % partial status, it must return "". With the completed line followed by any of "SOLUTION NOT ACHIEVED AT 47.50 %", "NO CONVERGENCE ON PILE CAP" or "SOLUTION AT 0.00 %", it must return a non-empty string. I wrap each case in `SCOPED_TRACE` so a failure names the offending status.